Today, turning a Windows-view directory into a native path always goes through one drive table that every caller shares. A test can therefore pick up drives another test added, and a command cannot say which drive mapping it means. Each command, and each test, should be able to read, lock and edit an archive through a drive table it picks itself, with the usual defaults for the commands.

Read_page_argument takes only the command name, the directory, the table, the streams and an optional lock. It calls Exact_windows_view, lock->Acquire and Read_archive_page with no drive table, so the mapping from Windows view to native path comes from one place that every caller shares. Tests that add drives can leak them into one another, and the commands cannot choose a mapping.

My plan is to pass a const DriveTable& explicitly rather than keep the shared one and reset it between tests. I put it second in Read_page_argument, after the command name and ahead of dir. The same table threads into Exact_windows_view, ArchiveLock::Acquire, Read_archive_page, Read_page_bytes, CatalogueFile::Open, Open_in_browser and EditorSession. EditorSession keeps a copy, so an opening always goes by the table it was opened with.

Every caller needs updating. The commands build DriveTable::Defaults(), as Records_command and Delete_command do. Tests get a fresh Root_drives() that maps only C: to "/". A test should check that a directory the given table cannot place fails with the message on io.err. It should also check that locking and reading resolve through the table passed in.